Reading a secret scalar back from its hex text (for example a blinding or a key that was printed) goes through a decoder that branches and looks values up per digit, so the time it takes depends on the secret digits. The text should decode without branching on its digits, in either case, and the result should agree with the existing decoder. A test should establish that agreement.

Today the scalar parser wraps the text in a small JSON document and hands it to the JSON reader. The plain hex_decode calls hex_value per character and stops early on a bad digit. The printing side already avoids a table, so reading back is now the part that depends on the digits. I add a branch-free decoder that computes each digit's value and validity mask by arithmetic. It folds case with c | 0x20, checks the 0–9 and a–f ranges through sign bits, and ANDs the masks across the whole text, so a single bad character fails the whole call. Only the final ok flag is published. The parser uses this path when the text has exactly 64 characters and the digits are valid. Any other text still goes to the JSON reader so its refusal message stays the same. The valgrind protocol check gains a read-back of the text in lower and upper case.

The test in this file has to show that the new decoder matches hex_decode exactly. For every byte value, in both the high and low position of a digit pair, the returned flag must be the same as hex_decode's, and whenever both accept, the decoded byte must be the same too. This catches characters next to the digit ranges and letters whose case fold lands near them. A mixed-case multi-byte text checks the byte order. A single trailing space must reject the whole text, which pins down that validity is accumulated over every character. The test needs <string_view> to call hex_decode.